On the juveniles screen, the position combo is named with a fixed string, "Posición", set apart from the caption beside it. A screen reader's review therefore reads the position twice, once for the caption and once for the combo's name. It should instead hear the combo together with its on-screen caption, so the wording stays in step with what the form shows.

Today `Juveniles::build` gives `list1` an accessible name of its own through `setAccessibleName` with a hard-coded "Posición". `lblPosicion` already shows that caption on the form, so the same word is held in two places and can drift apart. The accessibility checker elsewhere accepts a caption that says nothing of its own when a control beside it has a name that starts with the caption's text. A hand-written name may not keep matching the label's actual text, punctuation and all.

Liga_Manager handles the same case by calling `platform::readWithHeading(list1.peek(), Label1.peek())`, and I do the same here with `lblPosicion.peek()`. That needs `accessibility.h` included. I still need to confirm that `lblPosicion` is created before this call. A test should check that the checker reports no unread label on this form, and that the combo's name starts with the caption's text.